FHWriteFileLine and FHWriteFileLineCR each carry their own copy of the same formatting code: an empty text for a null format, output cut to the buffer with a terminator, and the length taken afterward. Keeping two copies invites drift. Both should share one formatting path with identical behaviour.

Today both variadic writers declare a kFormatLine buffer and clear its first byte. Only when Format is non-null do they start the va_list, call vsnprintf into the buffer and end the list. Then each takes strlen of the result. After that their paths differ: one hands the text to FHWriteFileCR, the other to FHWriteFile. I want a single internal helper that takes the buffer by reference to a kFormatLine array, so sizeof stays correct and callers can't pass a wrong size. It also takes the format and an already-started va_list and returns the length. The va_list has to be started and ended in each variadic caller; the helper can't do that itself. The internal header then needs cstdarg, cstdio, cstring, and vex/codes.h, probably for kFormatLine.

One difference remains: callers now run va_start and va_end even when Format is null. That should be harmless because the helper never reads the arguments then. Tests should pin down three things. A null format gives length 0, sets Count to 0 and returns kOk. Over-long output is cut to kFormatLine minus one bytes. Ordinary formatting still writes the expected bytes, with CR LF for the CR variant.